Renaming files from their tags cannot put the track number in the name today. The template knows artist, title, album, year, comment and genre, but not the track, so an album cannot be renamed into "03 Song.mp3" and sorted in play order. A track placeholder is wanted, %N, written with two digits at least and with a fallback when no track is known. Most ID3v1 tags carry no track, so the name should still get one from the other tag where possible.

Right now kPlaceholders holds six entries, %A %T %L %Y %C %G. Each maps to a TagTexts member with a fallback, and they are expanded in order, so a value can bring in a later placeholder. I add %N as the seventh and last entry, bound to the new TagTexts::track, with "00" as its fallback. Being last means that a genre or any other value holding "%N" gets it expanded. That follows the rule the comment states, so I keep the order rather than putting %N earlier. ChooseTagTexts returns id3v1 whole when preferID3v2 is false. With that, most files would fall back to "00" whenever the user prefers ID3v1, because an ID3v1.0 tag has no track. So in that branch I copy id3v1 and take its track only if it is not empty, otherwise the ID3v2 track. The preferred branch simply gains a pick for track like the other fields. Only the track borrows from the other tag; the other ID3v1 fields stay as they are, since that is what "prefer ID3v1" means.

The track text has to be normalised already when it reaches here ("03" from "3/12"), and TagTexts needs the new member. The header comments on ChooseTagTexts and ExpandPlaceholders also need updating. Tests should pin down these cases. Without a preference, the ID3v2 track stands in. The preferred tag's own track wins. An empty track on both tags gives "00". Lowercase %n stays literal. A genre holding %N gets it expanded.